Parts of the configuration editor source no longer follow the project's formatting style. The constructor's parameter and member-initializer lines are indented as if the class had a shorter name, so they no longer line up under the opening parenthesis. Several lines run past the project's line-length limit: the listing-button handler array and two of the one-line listing functions. Please reflow them to match the house style, along with similar spots in the header and neighbouring files, without changing behaviour. Consistent formatting keeps reviews focused on real changes and keeps an automatic reformat from producing unrelated noise.

The constructor's continuation lines in the ConfigEditor source are indented by a fixed amount that does not match the column after "ConfigEditor(". That points to the indentation having been set against a different, shorter name. The header declaration has the same problem. In buildWindow, the array of five member-function pointers in handlers is written across three long lines whose continuation indent does not match anything. listMessageEventsWithOutput and listIncompleteMessageEvents are single-line bodies that are too long for the limit. The other listing functions fit and can stay on one line. None of this affects what the code does. It is purely layout.

I could fence these regions off from the formatter, or shorten names so things fit, but both are worse than reflowing. Renaming ripples into the header and tests. Suppressing the formatter just hides the drift. So I wrap the parameter list aligned under the opening parenthesis. I break the initializer list after settingsFile_ and keep the same member order, so initialization order and any reorder warnings stay exactly as they are now. I put handlers on its own braced block with at most two pointers per line. The two long listing functions become ordinary multi-line bodies.

I have to be careful not to reorder anything. The handlers entries are paired by index with the buttons array in the loop over i from 0 to 4. Swapping two of them would silently wire a button to the wrong listing. The default arguments for dialogs and parent stay only in the header declaration. They must not appear in the out-of-line definition in the source. Outside this file, the same cleanup touches the header constructor declaration, the MessageFolderWindow constructor declaration (which collapses onto one line because it fits), and the fillUnitList and fillKeyList loops in the editor.

Because behaviour is unchanged, I add no new tests. The existing editor tests should still pass untouched. It is worth confirming that the buttons still trigger the same listings in order, Button3 through Button7. The real check is that the formatter produces no further changes over these files afterwards, so that later edits to this code show only real content changes.